The updater's clock and its stoppable waits (sleep that ends early on stop, wait until a condition holds, notify under a lock, stop) live inside the update checker's own header and source, under an update-specific name. Other parts of the UI core could use the same wait helper, but they would have to pull in the whole update checker to get it. The helper should be a general, reusable piece of the UI core. The update checker, the update request and the tests should keep behaving exactly as they do now.

Today this file defines every member of UpdateWaits: NowMs reads steady_clock in milliseconds, SleepFor waits on the condition variable with a timeout and returns false once _stopped is set, WaitUntil blocks until done() holds or Stop is called, Notify runs the change under the mutex and wakes waiters, and Stop and Stopped flip and read the flag. Nothing in it is specific to updates. The class is declared in the update checker header, so that header needs chrono-free but mutex, condition_variable and functional includes only for this helper.

I move the whole class into its own header under ui/core and give it a neutral name, StoppableWaits. I keep its interface the same. NowMs and SleepFor stay virtual so the test's ManualWaits can still override them to drive time by hand. A thin alias or a subclass named UpdateWaits would spare the renames. But it would leave an update name on a general type, so I rename it at every use. I remove the definitions here and drop the chrono include from this file. I drop condition_variable, functional and mutex from the checker header, which now includes the new header instead. UpdateRequest, the UpdateChecker constructor and its _waits member take StoppableWaits&. UpdateRequest::Decide keeps calling Notify on it. The definitions probably need a new source file, and the build lists must pick it up; that still needs a look.

No behaviour should change, so the existing tests are the check. ManualWaits derives from the new type, MakeChecker takes it, and StopEndsEveryWait builds a real StoppableWaits on the steady clock and must still see Stop end every wait promptly.